Encoding a piece returns its own one-off result wrapper with accessors named audio() and outcome(), while the rest of the code reports failures through the shared Result type. The encoded format is also a loose string. Encode results should follow the project's usual Result conventions, and the format should be a typed value, so callers handle them consistently.

Today encode_piece returns EncodePieceResult, a small class over a variant of EncodedAudio and EncodeOutcome. It has ok(), a bool conversion, audio() with an rvalue overload, and outcome(). It copies what the shared Result already does, under different names. Callers such as run_piece, the encode command, the tests and the benchmark must remember which spelling applies here. I will drop the class and return Result<EncodedAudio, EncodeOutcome>. The local outcome() helper will build the error through fail() so the existing return statements still convert. It is a mechanical change, so I will not add a new wrapper or an adapter.

In run_piece, outcome() becomes error() and std::move(encoded).audio() becomes std::move(encoded).value(). The silent-versus-error branch keeps working through means_no_text(). The format string turns into an AudioFormat enum. Anything that printed it, such as the encode command, now goes through audio_format_name. The existing tests should still pin down the kinds, the messages and means_no_text. The FLAC test will compare the format against AudioFormat::Flac.